Pressing Abort on a lecture today stops whatever holds its slot. That includes a re-export, a notes removal or notes made alone. These runs only rework a lecture that is already complete, yet the abort throws the lecture back to "pending", and the notes and status it already had are lost. The Abort button should stop only runs that rebuild the lecture, such as the full pipeline and a re-transcription. Other runs should finish on their own, and the log should say the abort cannot stop them. Deleting a lecture must still stop every run.

Right now abortProcessing looks up the lecture's slot, marks the run aborting, sets the lecture to statusPending and clears the pipeline error, whatever run is in the slot. The slot has no record of what kind of run claimed it. claimSlot only stops the old run, resets the stop source, bumps the generation, clears the aborting flag and clears the errors. A re-export claimed through reexport therefore looks exactly like a full pipeline. The cause is this missing record. A run that keeps the lecture's data gets treated as if it were making the lecture anew.

I want to give PipelineRun a Kind, stored by claimSlot, and to mark startPipeline and startRetranscription as makesLectureAnew and reexport as keepsLecture. The remaining re-runs, removeConsolidatedNotes and runConsolidation, need checking so that each claims its slot as keepsLecture. abortProcessing then takes a reach. It defaults to the Abort button's reach, which leaves an active keepsLecture run alone: it sets aborting so the UI shows the abort under way, adds a log message that the run ends on its own, and returns. A lecture deletion passes everyRun so it still stops everything. The callers that delete a lecture need updating to pass that reach. I prefer this to disabling the button in the UI because it keeps the rule in one place, and deletion still needs the full stop.

Edge cases are an inactive slot, which falls through to the old path, and a page that fails while the run is aborting. That run must still end complete and carry the export error. Notes made alone must end complete, or failed if consolidation fails. Tests should walk through each re-run: abort midway, then check the running status, the end status, the notes left behind and the error. Other tests that aborted notes made alone should instead end them by failing consolidation.